The operator's sync divisor and RF choice sit in the UI's app state, and frequency application is driven from the UI layer through its own worker. As a result, code outside the UI, such as remote commands and settings restore, depends on panel internals. The operator's settings and the frequency job should live in a model layer that does not depend on the UI, while behaviour stays the same.

Today restoreFrom writes the restored divisor into app.syncDivisor, and setFrequencyThen reads app.syncDivisor and app.rfOn. It notes the handed-over band in app.syncGranularityHanded and app.rfLineInBandHanded, then runs applyAndRecord on uir::worker. So the operator's settings and the job queue belong to the UI. I am moving the divisor into model::settings(), and the handed-over fields and rfOn go out of AppState. The worker header moves to model/worker.h and the jobs header to model/instrument_jobs.h. I am not just renaming the fields inside AppState, because the point is that the model owns the settings and can run a frequency job without the UI. In this file the restore writes model::settings().syncDivisor and queues the setupModified reset on model::worker().

What else has to change: operatorSyncDivisor reads the divisor from the model, setFrequency goes through setFrequencyThen into model::setFrequency, and the tests that set or check the divisor now use model::settings(). The reset must still run after the bring-up's completions, so the restore has to use the same worker the frequency jobs use. Tests should pin down that SYNC:DIV 64 still loads 66 while the stored divisor stays 64, that opening panels leaves it at 64, and that restoring clears setupModified.